Opening a serial device server over tcp:// or rfc2217:// reports failure only as a bool with an error string filled in. Callers therefore cannot tell a mistyped address, which is the user's fault, from a server that does not resolve, refuses, times out or rejects the line settings, which is a system failure. The same is true of a platform that lacks support. The address parser and the network port's open should each say what kind of failure happened, with the same reason text as today. The rest of the serial-channel opening path should pass that kind on.

Today ParseNetworkAddress fills a NetworkAddress through an out parameter and returns false with an error string. NetworkPort::Open and its private Negotiate do the same: a bool, with the reason in a string reference. Everyone upstream collects these strings. OpenSerialChannel, for instance, returns nullptr and leaves the text in `error`, so the link layer can only report "failed" with a last error message. Nothing records whether the fault was bad input, an unreachable host, or a platform without support.

I'm moving these signatures to platform::Result, which the project already carries. ParseNetworkAddress returns Result<NetworkAddress> and fails as a caller mistake. Open and Negotiate return Result<> and fail as system failures. The stub for unsupported platforms returns Unsupported. I could have added a separate kind enum beside the string, but that would keep the out parameters and force every caller to keep two values in step. Result carries value, kind and text together. In the resolver I can also attach the OS code where one exists: the thread-start exception's code, and systemError when getaddrinfo reports EAI_SYSTEM. That means Resolve changes too, even though it is internal.

OpenSerialChannel has to return a Result and forward failures as they are. SerialPort::Open, the injected opener and the link layer probably need the same conversion, so I still need to check them. A test opener that succeeds with a null channel should become a caller mistake rather than a silent null. The tests should check that every parse rejection keeps its exact message and has kind CallerMistake. They should also check that refused or altered telnet settings still produce the same "the server at … " text through the link's returned Result.